When an image that holds no text, such as a photo of sky, grass or gravel, goes through the Tesseract recognizer, it comes back with pieces of "text". The engine reads the image's grain and noise as words, and those pass the per-word confidence bar. Users then see junk text offered on pictures that have none. A photo without text should give no pieces at all. Real pages must keep reading exactly as before. This matters because every false piece shows up as something the user can select or copy.

Today `readLine` sets the single-line page segmentation mode and recognizes each line's canvas. It walks the words, skipping any that are empty, have no text, fail to give a bounding box, or score below `kLeastWordConfidence`. Everything left goes straight into `appendLinePieces`. `recognize` then concatenates every line's pieces in line order. No step asks whether the words as a whole look like text, so noise that happens to clear the per-word floor on a textured photo becomes pieces.

Raising `kLeastWordConfidence` is the obvious knob, but it is a poor one. Grain can still score fairly well word by word, and a higher floor would also drop real but faintly read words on genuine pages. What separates the two cases is better seen per line and per page. A line of noise tends not to read as text at all. A page of noise probably never holds a single word the engine is truly sure of. So I want two judgements. The first decides whether a line's words read as text, and a line that fails gives nothing. The second decides whether the line holds a surely read word. If no line on the page does, the page has no text and `recognize` returns an empty vector.

I'll put those judgements in a separate `TextLikeness` unit, with `readsAsText` and `holdsSureWord` over the `ReadWord` list. That keeps the recognizer file about driving the engine and lets the heuristics be tested on their own. For that, `ReadWord` needs the engine's confidence. I'll add a `confidence` field defaulting to 100, so other code that builds words without one is treated as sure and probably keeps working. In `readLine` I'll call `it->Confidence(kWord)` once, use it for the floor check, and store it on the word.

`readLine` must now return both the pieces and the sure flag, so I'll give it a small `ReadLine` struct. The `found` vector in `recognize` becomes a vector of those. The per-engine work-sharing stays as it is, since each slot is still written by one reader. The early returns on a failed `Recognize` or a missing iterator give a default `ReadLine`: no pieces and not sure. The final gather first checks with `std::none_of` whether any line is sure and returns empty if none is. Otherwise it moves all pieces out in order as before. A line that reads as text but holds no sure word still contributes pieces when some other line is sure, which is what lets weak lines on a real page survive. I need to check that `<algorithm>` is available for `none_of`.

One edge case is a page whose real text is all faint. It would now come back empty, so the thresholds in `TextLikeness` need care. Zero lines gives an empty `found`; `none_of` is then true and the result is an empty vector, same as before.

For tests, I'll build synthetic textless photos with noise and JPEG compression, covering sky, grass and gravel, and assert that recognizing each yields no pieces. I'll pair that with the sample pictures that carry known text, checking that every expected string is still read and logging the character error rate. That way a too-strict likeness check would show up as missing words.